The test helper that reads an interface's kernel byte counts parses /proc/thread-self/net/dev by hand. Other test code probably needs the same numbers, so this parsing is duplicated and easy to get subtly wrong. The test should use the shared parsing of that file, so that all the test code reads the counters the same way.

Right now DevBytes opens /proc/thread-self/net/dev itself. For each line it splits at the first colon and trims leading spaces from the name. On the matching interface it reads the first field as rx, skips seven fields, and takes the next as tx. It returns {0, 0} if the interface is missing. That is a private copy of a format rule that probably belongs in a shared test helper. The ProcNetDev.h header with test::ProcNetDev() gives me a map from interface name to a record with rx and tx. So DevBytes can shrink to a lookup in that map.

I keep DevBytes as a thin wrapper so its callers don't change. A missing interface must still give a pair of zeros, so I return a value-initialised pair when find misses. I need to check that ProcNetDev also reads the thread-self path and not /proc/net/dev. Otherwise the namespace this thread is in would be lost. If the fstream and sstream includes are no longer used here, I can drop them. A test should pin down that the rx and tx values match the right columns, and that an unknown name gives zeros.